The program now opens a database file written by a newer version and shows a note about it, but the history-writing tool is silent about such a file. It should work on that file the same way the program does, and print the same note once to standard error, so a user can see the file is newer than the tool.

The tool's main opens the file given with --db. It runs `SchemaUpgrade::upgradeSchema` and then calls `writeHistory`. The version check that used to refuse a newer file is leaving `checkStationDatabase`. In its place, `newerVersionNotice` returns the text of a note when the file's version is above `SchemaUpgrade::currentVersion`, and an empty string otherwise. The program shows that note in a box and the export tool prints it to stderr. This tool should do the same, so users get one rule everywhere. A console tool has no box, so standard error is the right place, and stdout keeps only the summary line.

I print the notice right after the upgrade and before `writeHistory`, and only when it is non-empty, so files at the current version stay quiet. I still need to check that `upgradeSchema` leaves a newer file's version alone. The test should run the real binary on a station file set to version 5. It should pin down that the tool exits 0 and that stderr starts with the notice and holds exactly one line. It should also check that at least a year of shifts gets written and that db_version still reads 5.